The tests for the Al-value tab are harder to maintain than they should be. One test builds its own SQLite file through the raw sqlite3 C API. Others pin grid rows and pixel positions of fields and arrow holders, so any rearrangement of the panels breaks them even when the behaviour is correct. One test also repeats hand-worked µe and Al numbers that belong to the calculation's own tests. I want the tab tests to check only what the tab is responsible for, and to build their database the same way the other window tests do.

Today the swap test reads each field's grid row through a `rowOf` helper, which casts the parent layout to `QGridLayout` and calls `getItemPosition`. It also records `pos()` before and after clicking the option, with `processEvents` calls so the layout settles. The arrow-slot test compares the holder's parent frame name, its row and the left and right edges of its geometry against the input and result fields. None of this is behaviour of the tab. It describes the current layout, and any restyling or regridding of a panel makes these tests fail. What the swap actually promises is already covered by `expectState`: the role of each field (white and editable, or light gray and locked) and the captions. So I drop the position and row checks, `rowOf`, the `processEvents` calls that only served them, and the `QGridLayout` include.

For the arrow slots I keep only the contract the rest of the code relies on. `arrowSlot(0)`, `arrowSlot(2)` and `calculateSlot()` return something, and `arrowSlot(3)` and `arrowSlot(-1)` return nothing. The new test checks just those two ends and not slot 1. Where each holder sits between input and result is a layout matter, not a contract.

The init-calculation test currently pins µe for panel 1 ("118"), the fringe-flux µe ("14") and panel 2's µe ("47"), with comments that work the formulas through. Those numbers come from the calculation itself, and the comment I am writing says the al_value test covers them. Keeping them here would make two places to update whenever rounding changes. The tab's own job is to write results into its fields and turn the notes red on the fringe-flux warning. So I reduce the check to one or two samples per panel: `t4s1` ".461", `tsFringeFlux` "14.5", `t4N1` "100" and `t4Al3` "100". I keep the `labNoteIn` and `labNoteOut` red checks and the message text check as they are.

The database lookup test opens sqlite3 by hand in a `QTemporaryDir`, runs the script with `sqlite3_exec` and closes it. It never reports the script's error text. The core tests' `FixtureFolder` already did the same job in its own way. I want one shared helper, `FixtureDatabase` in the data tests, that takes a script and exposes `databasePath()`. The core fixture then only derives from it with its script plus extraSql, and this test constructs it inline. That removes `QTemporaryDir` and `<sqlite3.h>` from this file. The core fixture's script becomes a `std::string` so the concatenation reads naturally. The helper's error reporting and cleanup still need a look, since that file is shared now.

The edge cases in the lookup test stay unchanged. Two 'R41' rows with mui 2100 and 2200 must yield 2200, because the last row counts. The second core row with K1 and K2 of 0 stays too. Only the way the file is produced changes, so `GetSelectedMaterialMui()` should still compare to 2200.0.

Alongside this, the core window test moves its open/close and tab switching into a shared core base class, and the material test drops its unused message helper and main-window include. I need to check that every window test still builds against the shared fixture header's include path. After that, this file's tests should pin role and caption swaps, a second click changing nothing, the values the tab writes, the red notes, the slot bounds, and the last-row-wins lookup.